Drawing curves with thin strokes costs more than it should. A curve breaks into many segments, most only a few pixels long, and each one pays fixed setup costs before touching a pixel. The worst is filling a per-row table even for segments that never use it. Solid-run blending also has setup that is either repeated or deferred behind extra checks. I want these per-segment costs cut so that short segments are dominated by the actual blending. The rendered output must stay exactly the same for every stroke width, opacity and pixel format.

Right now `ScanSegment` always fetches the row scratch buffer from `RowScratch` and fills rows ys..ye with `kNoRowEntry`. It only calls `TraceSegmentRows` when `spread > 0`, though. When the spread is zero nothing ever writes a real entry, so the row loop always falls back to the full xs..xe span, and the fill is pure overhead. For the short segments a curve produces, that fill is a noticeable part of the work. So I fetch and reset the table only inside the `spread > 0` branch. Otherwise I leave `rows` null, and the loop checks `rows &&` before reading an entry. The comment has to say why the table is sometimes absent. The existing caveat still holds: tracing may write rows outside ys..ye for widths below 0.5, and nothing reads them.

The solid-run blender is a `std::optional<FixedCoverageBlend<P>>`, emplaced at the first solid run. That made sense because its constructor clears a `bool valid_[kSlots]` array. I would rather construct it once up front with `StrokeCoverage<P>(opacity, 1.0f)` and drop the optional and its per-run emplace check. That only pays off if construction is cheap. So in `FixedCoverageBlend` I replace the bool array with a bitmask, `known_`, of `(kSlots + 63) / 64` 64-bit words. I also store the cached 8-bit weights as two byte arrays, `na_` and `w_`, instead of full `BlendWeights<P>` entries. Clearing a few words per shape is then trivial, and the cache gets smaller.

The lookup tests bit `alpha & 63` of word `alpha >> 6`. If the bit is clear, it sets it, computes `BlendWeights<P>::Of`, and narrows `na` and `w` to `uint8_t`. That narrowing is probably fine for Pixel8, but I need to confirm both fields always fit in a byte there. Non-Pixel8 formats never use the cache, yet they still pay the small clear in the constructor, which I accept. The eager construction also runs for segments with no solid run at all, which most thin strokes are. That is why the constructor has to be nearly free.

Tests should check that output is byte-identical before and after for strokes with zero and non-zero spread. They should include widths below 0.5, segments with and without solid runs, and several opacities. For Pixel8, they should cover alphas that fall in different mask words and at the word boundaries, such as 0, 63, 64 and the top slot. Each of those must give the same blend as computing the weights directly, including on repeat hits.